In at-least-once mode the relay wakes its main loop once for every PUBACK the cloud broker sends, so a steady flow of documents costs one loop pass per acknowledgement. Acknowledgements should be read in batches, with only a short, bounded delay. When the window is getting full, or nothing awaits acknowledgement, they should be read at once.

Right now the cloud session polls for input whenever it is open, not paused and owes no answers. Each PUBACK therefore makes poll return and the supervisor runs a full pass for a single acknowledgement. The session gets a way to let input wait until a given time (session_defer_reading). The daemon decides per loop pass, right after relay_gateway_flow, how long the wait may be. It reads at once when nothing is in flight or at least half of RELAY_IN_FLIGHT_MAX is in flight, so the window never stalls. Otherwise it defers by RELAY_ACK_DELAY_MS. At-most-once keeps its current behaviour. Asking for a later time must not extend a wait that is already set, or repeated passes would keep pushing the read back indefinitely.

The session has to keep its own rules. A pending ping answer is never deferred. Every connect resets the wait, and the timer reads the input when the wait expires, even though poll never reported it. drain_cloud waits only for acknowledgements, so it clears any deferral before its loop. The session test should pin these points down: no POLLIN while input is deferred, session_next_ms returns the deferral time, nothing is read one millisecond early and it is read exactly on time, a later request does not extend the wait, and a ping's answer is still polled for.